When a grid column is deleted, whether through DeleteCol or Reset, and a new column is added afterwards, the new column sometimes starts with an editor left over from the deleted one. It may be in list mode and still hold that column's items. Every newly added column should get a fresh plain editor, however the old columns went away.

TEditBrowse keeps its cell editors in editors_, keyed by the column pointer. XEditBrowse::DeleteCol and Reset drop the column objects, but nothing tells the window about it. dropEditorsOfDeletedColumns probably runs only at some later point. So when AddCol allocates a new TEditBrwCol at the freed address, the old entry matches the new pointer, and oEdit hands back the stale editor with emLIST and its aItems intact. The fix is a virtual ColumnDeleted hook on the base class, empty by default. DeleteCol calls it just before columnList_.removeAt, and Reset calls it for every column before clearing. TEditBrowse overrides it to take the editor out of the map, close its drop, hide it and deleteLater it. It uses deleteLater, not an immediate delete, because the editor's own handler may be the code deleting its column.

I prefer this to keying editors by something else. The pointer key is already used everywhere, and the window knows nothing about columns being deleted unless it is told. The test should cover both DeleteCol and Reset. It sets column 2's editor to list mode with items, deletes the column, adds a column, and checks that the last column's editor exists, is emPLAIN and has no items. Reusing the same address is not guaranteed, but the test still checks the editor is fresh either way.